The UI test suites each carry their own copy of the screenshot-saving steps: park the mouse so no tooltip shows, wait a while, grab the window and save it as a PNG. They also use the older "run" naming for starting an exam. This screens test should share one helper for saving screenshots and follow the "attempt" naming, so the suites stay consistent.

In this test, the screenshot slot defines a `save` lambda inline. It moves the mouse to the bottom middle of `m_window` so no tooltip appears, waits 600 ms, then verifies that `grabWindow().save` writes `name.png` into the output folder. The exam screens test has a nearly identical lambda that waits 500 ms, so the steps are duplicated and differ only in that delay. I am replacing the body here with a call to a shared `saveScreenshot(m_window, out, name, 600)` that takes the wait as a parameter. That keeps the 600 ms this file used and lets the other suite keep its 500 ms. The shared helper has to do the same mouse move and the same wait as the lambda, and report success, so that `QVERIFY` still fails if the file cannot be written.

The start helper is also being renamed from `startRun` to `startAttempt` across the test helpers, so the call in the screen setup changes with it. Nothing else in this file changes. The check is that the screenshot test still skips when `VELMORA_SCREENSHOTS` is unset, and that when it is set, the same file names come out for each language and size.